When I am writing a game and testing it in the windowed player, every edit to the script means reopening the game and typing the same commands again to get back to the spot I was working on. Random draws also differ from run to run, and there is no way to set how the script's bytes are decoded. I want the window to take a fixed seed and a chosen encoding. I also want it to offer a watch mode that reopens the game when its files change and replays what I typed, quickly and with the same seed. If the edited game no longer opens, I should be told why and the game I was playing should carry on.

Today the main window only opens a game and passes typed commands to the engine. It keeps no record of them. It does not remember which file it opened, beyond passing the path into engine_->OpenScript, and it has no notion of a seed or an encoding. Among the private state is bookkeeping such as memoLines_, inIdle_, stopping_ and idleHeld_. To reload a game I need the window to hold the game path, the seed, the encoding, a log of typed commands and a file watcher. So I am adding four things to the header. The first three are setters, SetRandomSeed, SetScriptEncoding and SetLiveReload, which the command-line parsing can call for --seed, --encoding and --watch. The fourth is ReloadGame, triggered by the watcher. I am also exposing TypedSoFar so the log can be inspected.

The tricky part is timing. The engine can be mid-pass inside AppIdle with a modal question open, which is what inIdle_ tracks. Reloading then would pull the engine out from under that nested loop. So I am not reloading straight away when inIdle_ is set. Instead I set reloadPending_ and let runIdle schedule ReloadGame on a zero-delay timer once the pass ends. The reload itself sets inIdle_, mutes media while the replay runs, and restores the muted state afterwards.

Before touching the running engine I check whether the changed game opens at all, using WhyGameDoesNotOpen. If it does not, the running game stays as it is. A non-modal message box, held in reloadNotice_, says why. Being non-modal, it does not start another nested loop. Keeping it in a unique_ptr means the next notice, or a successful reload, replaces or closes the old one.

OpenGame has to change too. It should record game_, clear the log, drop any old watcher, and start a new watcher only when live reload is on. A watcher that fails to start should be reported, not treated as a failure to open. Button1Click should add commands to the log only when live reload is on. Tests should check four things: a reload deferred during a dialog runs after the pass ends; a broken edit leaves the engine's state alone; replay uses the stored seed, so R(x) draws come out the same; and the typed log survives a replay but is cleared when a new game is opened.